The editor-mode GUI tests repeat the same low-level steps in each file. The knob-drag test and the shape-editor test each compute a front-panel element's on-screen centre from the editor size and the panel proportion. The knob test also has its own filter for recorded parameter events and its own wait for a gesture to end. The shape test drives the Alt step pencil by hand. When one copy is fixed, the others are easy to miss. Each test should read as a short list of user actions, with the common steps defined once and shared by every editor-mode test.

The knob test works out where a front-panel element sits. The panel fills the editor's width at the bottom, and its height is the width divided by `proportion`. The centre's x is the area's relative centre times the width. Its y is the height minus the panel height, plus the relative centre times the panel height. The shape-display test computes exactly the same thing. The knob test also has a local `events_of` that filters `session.parameter_events()` by parameter index. It then uses an inline `pump_until` that waits until the last event for that parameter is `GestureEnd`, with a 2000 ms limit. The shape test drives the step pencil with its own sequence: Alt down, a pause, a drag, a pause, Alt up. Each file includes `EditorSession.h` and `MessagePump.h` directly.

I'll move these into one shared header of editor steps, living in an `editor_steps` namespace. The tests will include that header in place of the session and pump headers, and pull the namespace in with a using-directive. The shared steps are `panel_centre(session, area, proportion)`, `events_of`, `gesture_ended(session, parameter)`, `step_pencil_stroke` and `shows_shape_editor`. Keeping `events_of` shared matters because the knob test still inspects the event list after the wait. I could have kept the helpers in each file's anonymous namespace, but that keeps the duplication this work is meant to remove.

The move must not change any behaviour. The helpers must keep the same integer truncation and rounding in the centre calculation, the same 2000 ms limit in `gesture_ended`, and the same order and pauses in the pencil stroke. Otherwise the tests could start hitting different pixels or timing out differently. The existing assertions stay as they are and serve as the check. The knob test still expects at least three events, starting with `GestureBegin`, and the shape test still expects the saved state to change after the stroke.